The embedded database code matches database files and login names with its own ASCII case-insensitive comparison, while the same logic is also needed elsewhere in the runtime. Database lookup and login checking should share one case-insensitive comparison, so that name matching behaves identically everywhere and stays maintained in one place.

Right now `databaseFile` strips the `.sqlite` suffix, which `chopped(7)` removes, and compares what remains to the requested database name. `checkLogin` compares each stored user name to the given user. Both call an unqualified `equalsAsciiCaseInsensitive`, which is probably a local helper in this file or in one of the embedded headers. I want one shared copy in the runtime, declared in `runtime/asciitext.h`. So I include that header here and call the helper as `runtime::equalsAsciiCaseInsensitive`. The explicit namespace keeps the call unambiguous while any old local definition still exists. That local copy then needs to be deleted, and its other callers need to be found and pointed at the shared version.

Behaviour should not change. The shared helper must take both a `QStringView` and a `QString`, because `databaseFile` passes one of each and `checkLogin` passes two `QString`s. It should fold ASCII letters only and leave non-ASCII characters as they are. A test should pin down a few cases: a mixed-case database name finds its `.sqlite` file, a user name that differs only in ASCII case still passes the login lookup, and names of different lengths or with non-ASCII letters that differ do not match.